Several video settings can only be set by hand today: the output file name (.avi or .mp4), whether to deflicker and over how many frames, whether to leave out bad frames or stop at them, the output width, and a fixed length in seconds. Users want a "Video options" dialog, opened from the main window's system menu, so they can set these without editing stored settings.

The resource header holds the dialog, command and control IDs that the dialog templates and the menu code look up. It has the about, main and making dialogs, plus one command, IDOK, one system menu entry of its own, ID_SYSMENU_ABOUT at 0x0010, and the standard SC_MINIMIZE and SC_CLOSE. The new options dialog needs its own IDs. That means a dialog ID of 132 and a Cancel command, IDCANCEL, set to 2 to match the usual convention. It also needs a system-menu command at 0x0020, which is spaced like the About entry and stays clear of the SC_ values. Finally, there are six control IDs from 1034 to 1039, following on from IDC_TIMESTAMP at 1033.

I am keeping the new numbers distinct from the existing ones, because a clash would send the wrong command or the wrong control lookup. Other parts have to change too. The template file needs kVideoOptionsTemplate and its controls, the system menu needs the new entry and the OnVideoOptions handler, and a new VideoOptionsDlg is needed. I still need to check the strings file for IDS_VIDEO_OPTIONS and kCannotStoreVideoOptions, and the session's SetVideoOptions. Tests should pin down three things: the menu entry opens the dialog, Cancel leaves the options unchanged, and a failed store shows the error message.